The power-control interface is synchronous. Each create or release of a sleep assertion blocks the caller until the desktop service answers, and on a busy bus that can take a while. The operations should become awaitable so that toggling never stalls the thread. The in-memory fake used by the tests has to follow the interface, and it needs a way to simulate the backend losing an assertion on its own so that the controller's reaction can be tested.

Today FakePowerControl implements createAssertion and releaseAssertion as plain synchronous calls that return an Expected under the mutex. The controller's toggle path is becoming a coroutine, and the interface methods will return QCoro tasks. I'll keep the synchronous bodies and rename them create and release. The task-returning overrides just co_return those. That way the fake answers immediately, and a toggle over it finishes before returning, which keeps the existing tests deterministic. It also lets a test subclass, such as a slow control that awaits a timer, reuse create() instead of duplicating the bookkeeping and the failure injection.

I also need to add lose(id). It removes the id from m_active while holding the lock, and only if the id was actually present. Then it calls reportLost outside the lock, because the loss handler that the controller installs can re-enter the fake. An unknown id must report nothing. Tests should check three things: losing a held assertion makes the controller drop it and announce the change, losing a stale id is a no-op, and overlapping slow toggles create only one assertion.